The sill-macro query code does not match the project's formatting style. Several lines run past the column limit the formatter enforces, and long SQL string literals and call arguments are wrapped by hand in ways the formatter would lay out differently. Related sill sources have the same problem: case labels share a line with their return, and trailing comments use uneven spacing. Reformat this file so a formatting check comes back clean and later diffs show only real edits. Nothing may change in behaviour, and every SQL statement sent to the database must keep exactly the same text.

Every query method in this file builds a SQL statement or a procedure name with QStringLiteral and passes it to db_.select, db_.exec or db_.call together with a brace list of bound values. The functions include macroCount, proposal, inSimpleChoice, choices, distances, readPlacement, insertSillMacroValue and storedValues. Many of these lines are longer than the column limit the formatter applies. The signatures of inSimpleChoice and insertSillMacroValue also break their parameter lists at different places than the formatter would. I am not fixing logic here. I am bringing the file into line with the formatter configuration so a formatting check passes and future edits produce small diffs.

Nearly all of the risk sits in the SQL literals. To fit the narrower width, some literals have to be split into adjacent string pieces. The compiler joins adjacent literals with nothing in between, so each split has to keep its whitespace. Where I break inside a clause, the trailing space stays at the end of the earlier piece. Examples are "where " before "m.Artikel = a.Artikel", "then 0 " before "else 1 end", "Bewerking else " before "0 end", and "from " before "ArtikelOnderdorpelmacro\n". If that space were dropped, tokens such as whereArtikel or else0 would fuse together. The database would reject the statement, or in the worst case parse it differently, and no compiler warning would catch it. I also keep the existing newline characters inside the proposal and choices queries exactly where they are. The query in distances keeps its literal whole and only moves onto its own line.

I could have left the hand-wrapped layout alone and excluded this file from formatting. That would keep an exception that every later contributor has to remember. Running the formatter and then checking each split literal by hand is cheaper.

Other sill sources need the same treatment. The TypeRow table gets one entry per line. The switch statements in pijlVeld, pijlIndex, sillTitle and SillConfiguration::shown put each return on its own line. Trailing comments on consecutive lines in the sill constants and structs line up in one column, and a lone trailing comment gets a single space before the comment marker. The long declaration of inSimpleChoice in the query interface wraps to match its definition here. None of that changes behaviour. There is also a functional edit elsewhere: a place that now creates a SillMacroQueries and wires the onderdorpel callback. That belongs to its own work and is not something this reformat should change.

For edge cases, I need to look at the parameter order inside each brace list and confirm nothing moved. In particular, article.trimmed(), position and macro must stay in that order. The padLeft(regelId.trimmed(), 4) calls must also stay intact. Nested brace initialisers in readPlacement only change indentation, those in writePlacement stay as they are, and the key names stay the same strings.

A useful test is one that records the SQL text each query method sends through a fake database session and compares it with the expected statements character for character. Such a test should cover macroCount, proposal, choices with simpleOnly both true and false, inSimpleChoice, distances, storedValues and insertSillMacroValue. The empty-value path of insertSillMacroValue should still return true without executing anything. Besides that, a formatter dry run over the touched files should report no changes.